The client can only send one command at a time: each call to Do leases a connection, writes one command and waits for its reply. Sending many independent writes, or several commands on the same key, therefore costs one round trip per command. We need a way to hand the client a batch of commands and get back one result per command, in the caller's order. Redirects and failures must keep being handled as they are for single commands, including in cluster mode.

Today Client::Do routes a command and runs it on a pooled connection. On a MOVED or ASK error reply it re-enters cluster mode under mu_, counts the redirect, picks the target pool and, for MOVED, records the slot's new owner and wakes maintenance. It then loops. That redirect bookkeeping is inline in Do. A batched path needs exactly the same handling, so I'm pulling it out into a FollowRedirect(to, from) helper that returns the target pool. Do shrinks to setting asking and switching pools, and the new paths reuse the helper instead of copying the lock-and-update block. The header also needs a forward declaration of Redirect.

I want two entry points. Pipeline is for independent keys. It groups the commands by node, sends each group in one write, and resends any redirected command on its own through Do, since those are rare. DoPipeline is for commands on one key. Everything goes where the first command routes, and from the first redirected reply on the remaining commands are resent together to the new node. DoPipelineOn does the per-node work. When asking, it puts an ASKING before every command, because ASKING only covers the next command, and drops those replies. Both paths also need Conn::DoPipeline. DoPipelineOn has to mark a time-out as unreachable the same way Do does, and it must discard the lease if an exception escapes. Tests should pin down that results come back in caller order across several nodes, that a MOVED in the middle of a batch is retried, and that a connection failure is carried by every command after it.